The images archive benchmark no longer tells us much. It times each side once, with no warm-up, so one noisy run decides the result. Its frames are a home-made cosine pattern rather than what the simulated camera produces. The reader is compared with inflating a different stream from the one in the archive. Now that writing is meant to use several threads, I want stable numbers: write speed-up over single-thread level-9 deflate, reader overhead over bare inflate, processor use, and compressed size. Frame count, runs and frame size should be optional positional arguments.

Right now the program fills 59 frames of 1280x1024 two-byte samples from a cosine plus an LCG noise term, and times WriteImagesArchive and ReadImagesArchive once each with steady_clock. It then copies every block into one raw vector, times compress2 at level 9 on that copy, and times uncompress of the compress2 output. Each figure comes from a single cold run. The data also differs from real captures in both shape and noise. On top of that, the read comparison inflates a stream the archive never contains, so the ratio mixes reader overhead with a difference between the two streams.

The first step is the data. RenderFringe from the camera simulator, seeded with FringeNoiseSeed per frame and given the simulator's defaults (carriers 0.05 and 0.0125, mean 0.45, contrast 0.6, noise 0.01, a 4095 ceiling), gives 12-bit fringes like the camera's. I store them little-endian into each block as before. The 0.027 phase step per frame keeps the frames distinct. Count, width and height come from argv with the old values as defaults, runs defaults to 5, and runs is clamped to at least 1.

Timing needs warm-up and repetition. I run each side once to warm caches and page in buffers. After that I alternate the sides for the requested number of runs, so a shift in machine load lands on all of them alike, not on whichever runs last. I report median and minimum wall time, plus the median processor time from GetProcessTimes. That pulls in windows.h, so the program becomes Windows-only. Dividing processor time by wall time for the write shows how many processors the parallel writer actually keeps busy, and I compare that with hardware_concurrency.

The writer's baseline should be a single level-9 deflate over the same blocks on this thread. I feed it one block at a time with Z_NO_FLUSH and Z_FINISH on the last block, rather than concatenating first. That avoids a second full copy of the set, and the blocks no longer need to be contiguous. Its output size, next to the archive's stream size, shows how much ratio the parallel writer gives up. For the reader, the fair baseline is uncompress of the archive's own stream. I read the file into memory and skip a header of 56 + 2·5 + 2·7 + 4·count bytes, which assumes the "C1234" and "Default" names as UTF-16 plus one dword per DAC. That layout is probably right, but I still need to check it against how the header is written, and I guard with file.size() > headerSize. I time uncompress both into a buffer already in use and into freshly allocated memory. A real reader has to place a new set somewhere, and page faults on fresh memory are a fair part of its cost.

Correctness still matters, since a fast wrong writer is worthless. After timing, I read the archive again and compare it with the source set. I also check that the bare inflate output matches the blocks laid end to end. Every side's result is folded into one ok flag, and a mismatch makes the exit code 1. The deflate loop only treats Z_STREAM_ERROR as failure, which is enough here because the output buffer comes from compressBound. The median handles even run counts by averaging the middle pair.

Nothing else has to change for the benchmark itself. It does rely on OCameraImages::m_images still being comparable with == and still exposing data() and size(). With blocks now being ImageBlock rather than plain vectors, that is worth confirming. No unit test covers a benchmark, but its own identity checks pin down that the archive round-trips exactly and that its stream is a single valid zlib stream at the expected offset.